At the counter, a disc code or member number typed in a different letter case than stored, such as "m001" for "M001", is not found. Operators should find codes and member numbers whatever their case, and these lookups need to stay fast on large tables.

The schema's index list has ix_member_num on TBAssociator(Num), and the copy code lookups probably use a plain index on TBName(CustomNum). The member lookup compares with Num = ?, which is case-sensitive, so "m001" misses "M001". I am changing the lookups to compare with COLLATE NOCASE. SQLite only uses an index for such a comparison if the index carries the same collation. The existing binary-collation indexes cannot serve it, so each lookup would become a full table scan. That is why I am adding ix_name_code_nocase and ix_member_num_nocase next to the existing indexes rather than changing those in place. Other queries may still depend on exact matching, and CREATE INDEX IF NOT EXISTS lets databases already in use pick up the new indexes too.

Two numbers can differ only in case. For that, the member query orders an exact match first and then by ID. NOCASE folds only ASCII letters, which suits these codes. The tests should check that "m001" is now found while a prefix like "M00" is still not. They should also check that a code typed in either case resolves.